In the file browser table, the keyboard's current row goes wrong after a reload or a deletion in a large, paged folder. When the current file is not listed yet, or is gone, the table puts the current row on whatever row happens to sit at its place, even if that place lies on a page that has not arrived. A wrong row becomes current, and a file that is still there does not become current again. The same slip happens in a pane's first listing after an empty folder.

Wanted: a row stands in for the file only once its place is actually listed. Until then no row is current, so the keys start from the top. When the listing turns out to be whole and ends before that place, the last row becomes current.

Today `selectArrived` takes the file's row if it is listed. Otherwise it takes `currentLandingRow()`, which gives the row in the file's place, or the last row when the rows run out before that place. The trouble is that "the rows run out" only means the rows loaded so far. With 2,500 files spread over three pages, a Refresh brings back the first page alone. A current row whose place lies further down then lands on the last loaded row, which is wrong, and the keys go on from there. I will make `currentLandingRow` return -1 while the place is on a page still to come, and take the last row only when the whole listing ends before it. The current-row placement moves into a `placeCurrent(otherwise)` helper so that more than one path can call it.

The model needs a way to tell that the listing is complete. I am adding `listingWhole()`: the rows shown are the browser's listing, and the browser neither has more pages nor is loading. Nothing may reach the last row before that point. So the table also listens to the browser's `isLoadingChanged` and `hasMoreChanged`. When the current row is still awaited and the listing has become whole, it calls `placeCurrent`, with `m_applying` set so the move is not taken for a user's choice. Waiting on the browser's own signals seems better than guessing from row counts.

The empty-folder case has its own bug. `showsListing` accepts a new epoch when the listed rows match, and an empty listing matches another empty one. The stored folder then stays stale, so the table may treat the rows as another folder. It should refresh the folder from the browser too, and I am factoring that out as `browserFolder()`. Tests should cover a Down key after Refresh deep in the folder, which starts from the top. They should check that the current row returns when its page arrives, that it lands on the last row once all pages are in, and that the deletion cases work after an empty listing.